Backups can be lost or misjudged in several ways today. If the computer's clock is wrong, now or when a backup was taken, rotation trusts the dates in the file names and can delete nearly every backup of a shop. A restore can replace the database file while the open window still holds it. A backup whose tables have the right columns but that also carries triggers, views or extra tables is accepted. Copies a restore set aside are listed as if they were faulty backups. Backups should survive a bad clock, the user should be told what to fix, and restores should accept only files shaped exactly as this program makes them.

Rotation works only from time right now. `rotationVictims` keeps a database's backups from the last 24 hours, the newest of each of the last 7 days, the newest of each of the last 8 weeks, and the newest good one. Everything else of that identity is named for removal, and `rotate` deletes it, sparing only the file just written. Every one of those windows is measured from `nowMs`. Suppose the clock jumps a year forward. Then every real backup looks far older than 8 weeks, and all of them except the newest good one are deleted. Suppose instead a backup was written while the clock ran ahead. Its name then lies in the future, the "last 24 hours" window means nothing, and the order of the backups is wrong.

I'll add two guards rather than try to repair dates. First, the 10 newest backups by name (`kNewestKept`) are always kept, whatever the clock says, so a forward jump cannot empty the folder. Second, if any backup of this database is named more than `kAheadOfClockMs` (a day) after now, `namedAheadOfClock` finds it and rotation removes nothing at all. In that case either the present clock or the clock at that earlier time was wrong, and I can't tell which. Deleting nothing is the only choice that cannot destroy data. `rotate` will take the `BackupResult` by reference, set `aheadOfClock` on it and count `rotatedAway` into it. `recordResult` stores that in the preferences only when a backup was actually named, because only then did rotation look at the folder. This means a failed attempt neither raises nor clears the warning. `LastBackup` carries the value so the card can show `aheadOfClockWords`, which tells the user to move the file or fix the clock.

Restore replaces the database file, but the window's `DatabaseHelper` may still have it open. The constructor will take an optional store pointer, nullptr by default so command-line uses stay as they are. Restore closes that store while the file is swapped, and the store reopens the restored file the next time it is used. I still need to check how the store's close and reopen behave against its lock.

`checkFile` currently checks of a file's schema only that its columns match its version. A file that also carries a trigger, a view or an extra table passes, and once restored those would act on the program's own writes. `schemaProblem` will compare the whole schema with what this program creates for that version and name each thing that differs. An older-version file can't be compared table by table, because its tables are legitimately different, so it is judged only on its triggers and views and then brought up to date. Restore then checks the migrated result.

There are two smaller changes. When another shop's data is restored over this shop, the restored data gets an identity of its own, so its backups never join this shop's rotation. It keeps the backup's identity when the backup is this shop's or when nothing was here before. The list shows copies a restore set aside through `keptAsideWords`, in muted text, and never as a problem of their own. A broken journal is still mentioned beneath.

Tests should pin down the following. A backup named a day and more ahead stops all removal and is recorded, and the next clean backup clears it. The 10 newest survive a clock jump. Each unwanted schema shape refuses the restore and leaves the live file's hash and the backup names unchanged. A restored file reports no `schemaProblem` and has the program's own schema version.